Labels for user-defined coordinate systems read awkwardly, for example "user-defined (my zone, metre)" or "user-defined (..., foot)", because they show the unit's database name in the singular. Messages should name units the way a sentence does, as "metres", "feet", "US survey feet" or "degrees". The database name has to stay available for code that matches on it.

Right now the resolver keeps `s.units` as the unit name PROJ's database gives ("metre", "foot", "US survey foot", "degree") and puts that string straight into `s.label` when it builds "user-defined (what, units)". Tests and other code probably compare `units` against those database names, so I don't want to pluralize `units` itself. Instead I'll add a second field, `units_text`, to `System`. It is filled right after `s.units` is settled by a small mapping from the four known names to their plurals. Any other unit name passes through unchanged, since guessing plurals for arbitrary PROJ unit names would go wrong more often than it helps. An empty unit stays empty, so the label still leaves out the unit part in that case.

The label is then built from `units_text`. The comment on `System` needs updating to describe both fields. The naming tests should expect "metres" and "feet" in the user-defined labels, while the `units` column keeps "metre" and "foot". That shows the two fields really are separate.